The factory-preset install tests still name parameters by their raw ID strings, such as "pk_repeats", "mix" and "pk_amount". They also iterate a list of ID strings, then compare each one against the parameter converted to an ID. The rest of the test suite is moving to the typed ParameterKey values, and these tests should do the same. Then a typo or a renamed ID fails at compile time, and the tests do not depend on the string spelling.

The tests must still check every one of the 20 preset parameters in each installed file against the bank values or the defaults.

Today the factory-install test loops over plinket::test::presetParameterIDs(), a list of string IDs. For each ID it starts from defaultOf (id). It then overrides that value with the bank's setting when id equals parameterID (setting.parameter), so every setting is converted to a string just to compare. It finds the XML child whose "id" attribute equals that string. The Machine Gun spot checks hard-code "pk_repeats" and "mix", and the user-preset fixture in the older-install test passes "pk_amount" to param. The sibling baseline and save tests are switching to presetParameterKeys(), defaultOf (key), setValue (ParameterKey::…) and parameterID (key), so this file should follow the same pattern.

I loop over presetParameterKeys() by value, since a key is a small enum. I compare key == setting.parameter directly and convert to a string only at the one place that needs it: the getChildByAttribute lookup on the saved XML, which stores string IDs. The stream messages on ASSERT_NE and EXPECT_FLOAT_EQ print the key itself. That relies on ParameterKey being streamable, which the other tests already do with << key. The Machine Gun checks become parameterID (ParameterKey::repeats) and parameterID (ParameterKey::mix). The param helper is called with ParameterKey::amount, so the helper probably needs a key overload; I still need to check that. The same goes for defaultOf accepting a key.

What the test pins down stays the same. Every preset parameter appears as a child in each factory file, and its value is either the bank setting or the default. Machine Gun's repeats is 8 and its mix is 1. The only change is how the parameters are named, so if any converted ID stopped matching what the processor writes, the existing null-child assertion would catch it.